Invoice and receipt printing code reaches into the console layer just to parse numbers and format plain figures. Val and PlainNumber are general helpers, so report and printing code should get them from the base layer. That way it no longer pulls console headers in for basic number handling.

This invoice reader file reads text fields into InvoiceRecord and converts invAmt and sCharge with console::Val. InvDetailList::list builds its footer with a lambda around console::PlainNumber, and the file includes console/FigureText.h and console/NumText.h for those two helpers. The same pattern runs through the bills page, the layout steps and the receipt printers. The reports and printing modules depend on console only for number text, which is the wrong direction. I'm moving the helpers into base, next to Amounts and TextForms. I'll call them basBase::Val and basBase::PlainNumber, since basBase already holds FormatAmt, FormatNum and AddAmt. I'd rather move them than forward from console, because a forward would keep the console headers in the include lists.

Every caller has to switch its includes and its qualified names or using-declarations together. Behaviour must not change. A test should pin Val on empty, blank or non-numeric strings, and PlainNumber on whole and fractional values, so that amounts and the footer text come out the same as before.